The fill tool handles text one rune at a time, even inside a word where most runes need no decoding. Every ASCII or malformed byte goes through its own lookup and step. Filling long runs of ordinary text is therefore much slower than the shared scanning machinery could make it. The tool should take the plain runes of a word in bulk and only slow down at spaces, tabs, newlines and runes that need decoding. Its output must stay byte-for-byte the same. That includes rune 0, which is left out of words, and malformed bytes, which are written back as the codec writes them.

Today `fill_bytes` passes two callbacks to `textlib_each_rune`. `lone` runs each one-byte rune through `textlib_write_lone` and `step` one byte at a time. `longer` decodes wider runes with `textlib_rune_at` and `textlib_encode3`. So a word of plain ASCII costs a table lookup and a full `step` per byte, and the per-chunk masks the scanner already computes go unused. The shared step is being reshaped into `textlib_each_stretch`, which hands whole stretches to a callback, along with a `zeros` mask and a `drop` argument on `textlib_write_lone_runes`. That fits what fill needs.

I make the stops depend on state. While `s->at` is `fill_at::in_word`, only tab, newline and space stop a stretch. Everything else in the stretch can be appended straight to `s->word` with `textlib_write_lone_runes`, which rewrites lone bytes as the codec does and drops the 00 bytes. `word_runes` grows by the set bits of `starts` minus `zeros`. Outside a word I stop on every rune, so word boundaries still go through `step` and `fill_rune` as before. The single `rune` callback serves both the width-one runes and the wider ones. I still need to check that `textlib_encode3` of `textlib_rune_at(at, 1)` gives the same bytes the old lone table gave, and that dropping zeros matches what `step` does with rune 0 inside a word.

A stretch may write up to `TEXTLIB_STRETCH_ROOM` bytes, and the writer may fill past its end. So `word` grows to twice that room. When less than one stretch's room is left, I call `place_held_word_bytes` first. I should confirm that placing early, mid-word, leaves the layout unchanged.

Tests should compare output against the per-rune behaviour. They should cover words containing 00 bytes and 80–FF bytes, words longer than the buffer that force a flush, and words cut across chunk ends or waiting on incomplete runes.